The common-data reader tests are longer than they need to be and miss cases. Reading and refusing are split across four tests, two for R13 and two for R2000, that differ only in layout. The truncation check runs on a single object with one empty extended-data block, so a reader that misjudges where a longer block or a second block ends when the object is cut short would still pass. I want shorter tests that cover more: every sample object, in both layouts, is read in full, refused when cut short at any byte, and refused when it carries a graphic.

Today the file checks common data in two templated helpers, readsEveryCaseOf and refusesGraphicAndTruncation, each called from one R13 and one R2000 test. The layout comes from layoutOf<Data>, which maps the data type to a Layout. The read helper goes through the named cases in commonCases and checks the fields and where the stream stops. The refuse helper builds its own object with a single empty EedBlock and cuts it at every length below the bytes needed. So the cases with 300 bytes of extended data, with two blocks, or with a data size of 0 bits are never cut short. Those are the cases where an error in the object-size limit would show up.

I will merge the two helpers into one, readsLayout, that takes the data type as a template argument and the Layout as a plain argument. That removes layoutOf and the Layout using-declaration. For each case I work out end, which is 16 bits of object size plus the framed CommonData field end. I cut the bytes at every length from 1 up to, but not including, (end + 7) / 8, and expect 0 from each cut read. Then I read the full object, check the fields, and check that bitsRead equals end. The graphic refusal runs once per layout at the end. A single DWGCommon test calls the helper for both layouts, so each layout gets the full set of cases without a second test.

The smaller changes all cut noise. kPrefix becomes an int32_t, because startPosition and bitsRead use it alongside int32_t stream positions, and the casts go away. withPrefix takes its Bytes by value and inserts the 0xEE prefix at the front, and the constructor moves the bytes into it. The CommonCase struct becomes a pair of name and CommonData, unpacked with structured bindings. expectFields takes the raw bytes rather than the FramedObject, since it only reads the first two bytes for the object size. kR14 is only used once, in the version loop, so it becomes the literal 7.

Some checks go because other checks already cover them. The graphicPresent field check is probably redundant now that each layout explicitly expects an object with a graphic to be refused, so a successful read already implies there was no graphic. ASSERT_NE on reader.common is covered by the version test, which creates a reader for version 8. In that version test, the reports().empty() check after the supported versions adds nothing: the later check expects exactly two AC1009 and empty-version errors, so any extra report from a supported version would already fail it. In ExtendedDataStopsAtTheObjectSize, the objectSize check drops out. The test stays centred on the bit position and dataSizeInBits, and the BitWriter chain is folded into the reader's constructor.

One edge case needs care. Data is now declared once, outside the loop, and the cut reads write into it before the full read. That is fine only if a successful read sets every field that expectFields checks, and I believe it does, because each check compares against values the full read produces. For the cuts, the exclusive upper bound matters: a cut at (end + 7) / 8 bytes already holds every bit the reader needs, so it must not be counted as a truncation.

The tests should pin down three things for every case in both layouts: cuts anywhere before the last needed byte are refused, the full read stops exactly at end, and an object with a graphic is refused. The "data size of 0 bits" case must still read its extended data, which shows the limit comes from the object size and not from the bit count.